Saving the settings after the dialog is confirmed gives no sign of failure. If the registry key cannot be opened or the write is refused, the save stops silently. Callers need to know whether the settings themselves were written completely so they can react, for example by telling the user.

Right now SaveSettingsSequence returns void. It opens ProgramKeyPath and calls settings.Save while ignoring what both return. It runs the optional ignore-list callback, closes the key, then runs the profile-list callback. Any exception is swallowed, and GlobalProxySettings is still copied from settings.ProxySettings. A refused OpenKey or a partial Save is therefore invisible to the caller. The header comment even says refused writes "stop silently".

I'll make it return bool. The result is true only when OpenKey succeeds and settings.Save returns true, and I'll chain them with && so Save is skipped if the key didn't open. The catch path sets the result to false. The callbacks still run as before, and the proxy copy still happens no matter what. The result covers only the settings' part, not the ignore or profile lists, and the header comment should say exactly that. Callers probably still need a look to see whether they should act on the result. Tests should cover four cases: a refused OpenKey gives false, a failing Save gives false, a thrown exception gives false with the proxy copy still made, and a full write gives true.